The play buttons (play, pass, hint) can only be pressed with the mouse, because a click counts only when the button is lit by the pointer. Keyboard users need to press a shown play button directly, and keyboard input must not let a hidden button act while leading.

Right now clickPlayButton checks canPlayNow, then the index against bteOutBut's size, and requires the button's state to be kButtonHover before calling playAction. That hover check is right for a mouse click, since a button the pointer isn't over was not clicked. A key press, though, never lights anything, so sending keys through this path would always be rejected. I also see that a negative index gets cast to size_t and only fails the bounds check by wrapping. I'll test index < 0 explicitly.

I'll split the logic. clickPlayButton keeps the bounds and hover tests. The turn check and the play move into a new pressPlayButton, which refuses when the turn rules forbid playing, when the index is out of range, or when the button is kButtonHidden. It returns a bool so the keyboard side can tell whether anything happened, and the click forwards to it. When leading, only the play button is shown, so the hidden check stops pass or hint from playing the selection. Tests should cover three things: a hovered click still plays, a key press on a shown but unlit button plays, and a hidden button or a negative index returns false without acting.